The Opus, Vorbis, AAC and MP3 encoders each end their output with their own copy of the same discard-or-rename logic. MP3 reports every rename failure as an output fault, while the others tell a taken name apart from a write error. All encoders should end their files the same way and classify these failures consistently.

Today `OpusEncoder::finish` calls `release()` and then discards `m_file` if `failed()`. Otherwise it reads `FinalPath()` and calls `Commit()`. On a nonzero code it sets `EncoderFault::Output` when a file-local `takenCode` matches EEXIST or `kOutputNotFile`, sets `EncoderFault::Write` otherwise, passes the taken flag, and discards. Vorbis and AAC carry the same block and the same `takenCode`. MP3 always uses `Output`. I'm moving this into a protected `commitFile(cld::OutputFile&)` on `EncoderBase`, with `takenCode` as a static member there.

I'm not using a free helper in a shared header, because the logic needs the protected `setFailure` and `failed()`. The base header only needs a forward declaration of `cld::OutputFile`; the source file includes `OutputFile.h`, `WmErrors.h` and `<cerrno>`. One edge case: MP3's rename failures that aren't a taken name now become `Write` faults, so its callers still need a look. Tests should pin down three outcomes. A prior failure discards the temp file and returns false. A taken name gives `Output` with the flag set. Any other commit code gives `Write`.